When a POST, PUT, PATCH or DELETE gets a 301, 302 or 303, the HTTP client follows the redirect. The request arrives as a bodiless GET, and whatever answers that GET is reported as the upload's answer. A "sucesso" page met that way can mark an upload as sent when it never was. Writes should follow only 307 and 308, which re-send the same method and body, and within the same five-redirect bound. Any other redirect should come back as the answer, status and all. Authorization and Cookie should not travel to another origin. GET and HEAD keep following as they do now.

Right now every transfer sets CURLOPT_FOLLOWLOCATION to 1, whatever the verb. For a GET or HEAD that is what we want. For a write it is not. On 301, 302 and 303 libcurl turns the request into a GET without its body, and the final response lands in the same Response the caller reads. The caller can't tell the upload went nowhere. It gets a 200 and a body from some other page, and a body that happens to say "sucesso" counts as success. I'll also make ApiAnswer::sucesso require a 2xx and make ArquivoGerarUrl ignore a "url" under a failure status. Those are only half the fix, though. The transport itself has to stop handing over a GET's answer in place of the write's.

So libcurl keeps following only for GET and HEAD, and I put that test in one predicate. For any other verb, FOLLOWLOCATION is 0, and the status comes back as is. That covers the 301, 302 and 303 cases completely: the caller sees the redirect status, and the server sees only one request. For 307 and 308, right after the transfer I read CURLINFO_REDIRECT_URL and keep it on the Run as its redirect target. perform then loops: it copies the Request, points it at the target and runs a fresh Run with the same settings. It stops when a hop names no target. The first redirect counts as one. Once the count passes kMaxRedirects, the loop returns an error outcome in libcurl's wording, "Maximum (%1) redirects followed (%2)", with the original URL.

The code offers an easier option: leave libcurl following and adjust how it treats POST on redirects. I'm rejecting it. It still leaves libcurl choosing per status, it speaks only of POST, and it would not keep 303 as the answer. Doing the 307/308 hops myself, as fresh transfers, keeps the rule in one readable place. It also reuses everything Run already does: time-outs, the size cap, shutdown polling and download publishing.

The catch is credentials. Because each hop is a new transfer, libcurl doesn't know it is following a redirect. It won't hold anything back, so I have to. Run gets a withCredentials flag, true by default. There are two places headers are built. In the API path, the settings Authorization is added only with credentials. In the custom-header path, Authorization and Cookie are skipped case-insensitively when credentials are off. Origin means the same scheme, host and port. Missing ports default to 443 for https and 80 otherwise, and scheme and host compare case-insensitively. I compare each hop against the original request URL, not the previous hop, so bouncing through another host and back home still counts as home.

Other edge cases: a redirect target on a protocol other than http or https should still be refused by the existing CURLOPT_PROTOCOLS_STR. DELETE carries no body, so re-sending it is just the method again. The header comment in the client's source needs a line describing the new rule.

Tests should pin a table of verbs against statuses. For POST, PUT, PATCH and DELETE on 301, 302 and 303, the caller gets that status and the server sees exactly one request. On 307 and 308, the second request has the same method, the same body (none for DELETE), and the new path and query. GET on 302, 303 and 307 still follows to a 200. A separate test should send a write to a second server and check that it arrives without Authorization or Cookie, and that a redirect loop stops at the bound with the error.